Today a handful of slow or stalled peers can keep a modality from getting through. If every association place is held by connections that have begun a request or a message and never finish it, a real modality may have to wait for their time limits to run out. What is wanted is that the connection waiting longest gives up its place, so a modality's association is accepted within seconds, even with far more holders than places. Separately, refused presentation contexts should carry the standard result codes, and an association with nothing accepted should be released when the requestor asks, not cut.

The server has a bound on concurrent associations, reachable as ServerThread::kMaxAssociations, and it exposes counters such as Waiting(), MidMessage() and Associations(). The existing bound test already says that at the bound the longest-waiting association makes room whatever state it is in. What it does not pin down is the case that matters in the field: every place taken by peers stuck partway through, one byte of an A-ASSOCIATE-RQ or twenty bytes of a P-DATA message, and many more such peers queued behind them. The claim is that an echoscu from a modality still gets through in well under its own timeouts, and that the room comes from evicting the oldest holder, not from a holder's time limit expiring.

The new test opens the holders itself, so both ends of each socket live in this process. With 1,000 holders that means well over the 1,024 descriptors many systems default to, so I raise RLIMIT_NOFILE to 4096 when the hard limit allows and otherwise fail with a clear message rather than getting confusing connect errors. I need sys/resource.h for that, plus memory and vector for holding the connections as unique_ptrs. The cases are 256 one-byte requests, 1,000 one-byte requests, and 256 associations each mid-message; before running echoscu I wait until MidMessage() equals the bound, so every place is really occupied by something that has begun and not finished. Then echoscu runs with 5-second timeouts, and I require it to exit 0 in under five seconds. After each case I drop the holders and wait for Associations() to reach 0 so cases do not bleed into each other.

Two log checks close it off. The warning about 256 associations at once should appear, and the phrase "not complete within" must not, because if any holder ended by its own time limit the test would pass for the wrong reason. One server instance, a default Listener, serves all cases, which keeps the check on the log honest across them.

The existing bound test has a race I should fix while here. It connects first, associates it, then immediately opens second and waits for Waiting() to be 2; the server may not yet have registered first as waiting, so "longest waiting" is not yet well defined. I wait for Waiting() == 1 before opening second. Likewise, after third sends half a message I wait for MidMessage() == 1 before fourth associates, otherwise the eviction order depends on scheduling.

For presentation contexts I want a second toolkit as requestor, so the check is not just our own reading of the standard. A small python3-odil script proposes contexts given as abstract=transfer and prints one line per context plus "released". The helper runs it and splits output into lines. Offering the worklist SOP class with only explicit VR big endian should yield result 4 with no transfer syntax; offering the worklist with implicit VR little endian beside an unknown UID should accept context 1 and give result 3 for context 3. If python3-odil is missing the test fails with a pointer to the dependency script rather than skipping silently.

The remaining server-side piece is that when nothing is accepted the association still completes and the requestor's A-RELEASE-RQ gets an A-RELEASE-RP instead of an abort; I pin that with the odil script reporting "released", exit code 0, and the server logging "no presentation context accepted, released by ODILSCU". The server code still needs a look to confirm it behaves this way today or needs adjusting.